The photo library prepares photos at a size that has nothing to do with how large the game actually draws them. On bigger screens or high device-pixel-ratio displays, photos come out too small or blurry. Photos should be prepared at the largest side the game draws, and this should update when that size grows.

Today the library prepares each set of photos without knowing the on-screen size they will be shown at. So whatever size it picks is wrong somewhere: wasteful on a small window, too coarse on a large or high-DPI one. The game knows its largest drawn side, so the natural fix is to let it tell the library, through something like SetLargestSide, and have preparation scale to that. Deriving a size inside the library from screen queries would tie it to widgets and would miss device pixel ratio changes.

The edge case is a set that is already prepared, or being prepared, at the old size when the size grows. It has to be dropped and made again. It should not be handed out undersized. The prepare path and the readiness signal probably need a look so a stale set is not reported as ready. The test should pin down two things. First, a set asked for at side 40 yields a 40×40 photo. Second, after NextReady is true and the side is raised to 90, the next set yields 90×90 rather than the already-prepared 40 set.